Two spots in the request-to-text formatting code do not follow the project's usual layout. The one-line `bytes_text` helper and the `VerifyByBadge` format call are wrapped differently from the code around them. Reformat them to match the house style so diffs stay clean, with no change in behaviour.

`bytes_text` is a single-line function that returns `fmt::format("<{} bytes>", bytes.size())`. It is written with body and braces on one line, while the helper just above it, `level_text`, has a normal multi-line body. In the `VerifyByBadge` lambda of `to_string(const Request&)`, the format string sits right after `fmt::format(`, with the arguments spread over continuation lines aligned under it. That layout is probably what a formatter with a shorter column limit, or one that disallows short functions on a single line, would reject or rewrite. So I am re-laying these out as the formatter expects.

This is purely whitespace. I give `bytes_text` a braced multi-line body. I break the `VerifyByBadge` call after the open paren and put all three arguments (`text::quoted(r.badge)`, `text::quoted(r.contract)`, `level_text(r.security_level)`) on one continuation line. The format strings and argument order stay exactly the same, so output is unchanged and the existing to_string tests should pass untouched. No new test is needed, though running the formatter check over the file would confirm nothing else drifts.